The shell benchmark times a keystroke in the real window only with the results chart on display. The window can now show the diagrams of Beam (1) in that same place instead, and that path goes unmeasured. We want the benchmark to also time a keystroke up to a finished repaint with the diagrams on display, so that slow diagram redraws get noticed.

Today windowKeystroke builds a CalculatorWindow for the case with the most result rows and times a key click plus the event processing it triggers. When the diagrams view is chosen, refreshResults feeds only the view on display. So a keystroke there redraws the diagrams, not the chart, and none of the existing benchmarks covers that work. I want a second benchmark that follows the same pattern. It builds the window from beams::program() with a RecordingPlatform, selects case 0 and calls chooseView(ChartArea::Diagrams) on the model. It then refreshes once and processes events so the diagram widget is visible before timing starts. Setting the view on the model and refreshing, instead of clicking the switch, keeps the setup independent of the button layout.

The loop should alternate typing "1" and Backspace in Text1_0, as the existing keystroke benchmark probably does. That way the input never grows without bound and each iteration changes the value. I flush with sendPostedEvents and then processEvents so the repaint lands inside the timed section. One thing still needs a look: whether Text1_0 is an editable field in the beams program. The file needs the beams header, and the header comment should say that the window keystroke now runs on two setups: the chart on the largest case and the diagrams of Beam (1).